Exclude lists should match the target directory's own name rules. Today an exclude line is only canonicalised in a general way, so it can miss an entry that the target directory treats as the same file, for example a different letter case where case is ignored. Names that cannot be a file are still kept in the list. The list should match exactly what the manifests match and keep nothing that can never match.

Right now parse_exclude_line skips leading blanks and ignores blank and '#' lines. Every other line becomes an entry. It runs manifest_name_canonical into a Buffer and duplicates the canonical text when the result is manifest_name_file, so "./a" excludes "a". Otherwise it duplicates the raw line, which then sits in the list matching nothing. Manifest entries are now parsed against a manifest_directory, and the file manifest compares names through the target's rules, including case. So the exclude list has to parse its names through that same directory, or an exclusion could disagree with the lookup it is meant to cancel. I plan to have load_file take the manifest_directory and hand it to the line parser. Each name goes through directory->parse_name with the line and its strlen, and no respelt flag is wanted. Only a manifest_name_file result is kept; anything else is deleted and dropped.

The context is a void*, so rather than cast away const I pass the address of a local const manifest_directory pointer. The parser still returns 1 for every line, so dropped names are not reported as errors. The callers of load_file need to pass the target's directory, probably the updater's target_names. contains() still needs a look to confirm it compares the same way. Tests should pin down that "./a" still excludes "a", that a case variant is excluded only when the directory ignores case, that a line that is not a file name excludes nothing, and that blank and comment lines stay ignored.